Each fan's angle error is found by summing one atan2 per triangle and subtracting 2π. That costs one atan2 per triangle, which is the dearest part of a long double evaluation. The small error also comes out as the difference of two numbers near 2π, so it loses precision. The solver should get each fan's angle error cheaply and accurately, and the rounding shortfall of 2π should no longer make gaps in large layouts.

Today TriangleAngleSlopes returns the finished angle, 2 * atan2(h.y, h.x), together with its three slopes. FanError adds these angles into a double sum and then subtracts FullTurn and FullTurnRest. That is one atan2 per triangle, and the result is a tiny error taken from numbers near 2π. A better way is to multiply the half-angle complex numbers of a fan together and call atan2 once at the end. This is what the new CFanTurn accumulator does, and it counts half turns and rescales as it goes.

For that to work, CAngleSlopes must carry the CHalfAngle h, not the angle. So this function has to return h in the `half` field, and the slope terms stay exactly as they are. Every caller that read `s.angle` has to move to the new field, and the remaining uses still need a check. A test should compare turn.Error() with the old summed error on ordinary fans. It should also cover fans with many tiny radii, where x is tiny, and fans whose sum passes 2π.